Getting the stored conversations into the home view's first frame after sign-in currently takes two routes. One is the list read ahead by the sign-in's worker, which start() shows itself. The other is a separate early take-in of finished background reads, hooked to the login change at application start. The second route is now redundant and adds complexity to the job runner. There should be one route. Background reads should be shown only when their notice arrives through the event loop, and stale lists must still be dropped.

Today JobRunner::start wraps each job's continuation in a shared function that runs once. Whichever call reaches it first runs it: the watcher's finished notice or Started::finishIfDone. run and runToEnd return that Started handle. ChatController keeps the handle of its latest loadConversationsInBackground in m_conversationRead, and takeInFinishedReads calls finishIfDone on it. runApplication connects AppController::loggedInChanged to takeInFinishedReads after engine.load, so it runs after the window's own handler builds the home view in one go. All of this exists so the first frame shows the list. The read ahead by the sign-in's worker, which start() shows to its owner, already covers that. So I would rather remove the early path than keep two ways of publishing the same list.

I plan to drop Started, have run, runToEnd and start return void, and put the continuation back directly on the watcher's finished signal. That signal still deletes the watcher, decrements m_pending, settles, and drops results of an ended session. I also remove the member, the method, its declaration and the connection. Any other callers that used the returned handle still need a look. Stale reads stay guarded by m_conversationReads and the session ticket. In the test, the "take" and "stop take" rows go. The stop branch matches "stop" exactly. The test still pins that start() shows exactly count conversations only in the "ahead" case, and none otherwise.